Administrators cannot bring the tables of the previous system into the current database from inside the program. The Master menu has an import entry, but nothing happens when it is chosen. Choosing it should let an administrator pick a folder of exported table files and load them. If the database already holds data, the administrator should be asked first whether the rows are to be added to it. Progress should show while the import runs. The result should list the rows stored per table, or the first refusals when nothing could be stored. Clerks with restricted sessions must not see the entry.

The main window wires each Master-menu action and button to a slot in its constructor. The imptbl action in the form is not connected to anything today, so triggering it does nothing. restrictButtons hides Command4, Command6, Command10 and Command11 and their matching actions for restricted sessions, but it leaves imptbl visible. A clerk would therefore see a dead import entry.

The work of reading files and storing rows belongs in a data-layer routine, probably transfer::importFolder from data/table_transfer.h. The window only has to collect the folder, confirm the append, report progress and show the outcome. The prompter has openFileName and saveFileName but no way to choose a folder. I am adding folderName to the Prompter interface. MessageBoxPrompter implements it with QFileDialog::getExistingDirectory. ScriptedPrompter answers it from the same file queue it already uses, so tests can script it with answerFile. The header also needs a private importTables declaration.

In importTables I return early if the session is restricted, even though the action is hidden, as a guard. An empty folder name means the operator cancelled. Next I ask schema::holdsNoData. If that call fails, its error goes to the prompter. If the database is not empty, I ask whether to add the rows of the files in the chosen folder. A "no" answer stops the import before anything is read. Because the question was already asked, ImportOptions.append is set to true either way.

I considered refusing outright when data exists, but appending is a legitimate use. A yes/no question mirrors how the rest of the shell confirms destructive or additive steps.

For progress I use a window-modal QProgressDialog with a 0..0 range and no cancel button, since cancelling mid-transaction would need support in the data layer. The callback sets the label text and calls processEvents while excluding user input, so the dialog repaints without letting the operator start something else. The outcome is handled in three ways:
- A hard error goes to prompter.error.
- If nothing was stored, I show a warning with the refused count and the first 20 refusals, formatted as file:line: column: reason, with the column omitted when it is empty. An ellipsis is added when more refusals exist than are listed.
- On success, I show the information text "Imported N rows (table: n, …)." with N summed over the per-table counts.

The test should pin down three things. A clerk's imptbl action is invisible and an admin's is visible. Declining the append question leaves the grp table at zero rows; this relies on the fixture database already holding data, so the question is actually asked. Answering yes on a folder containing grp.csv with two rows yields exactly "Imported 2 rows (grp: 2)." and two rows in grp. That message check fixes the summary format so later changes to the wording are deliberate.